When a click on an issue in the contacts desk cannot be read because the database connection has dropped, the issue pane is cleared. An error is reported, but afterwards the pane looks exactly like an issue with no subject, fields or message. Someone coming back to the window cannot tell a lost read from an empty issue. The pane should say over the message area that the issue was not read, and the notice should go away once an issue is read successfully.

Today `Show_Pendente` calls `showIssue` inside a guard. When `sm::TellLostRead` reports a lost connection it calls `Limpar_Pendente`, which clears `FXAssunto`, `FXRecebidoPor`, `FXEstado`, `FXDataHora`, `FXDescrit` and `FXContacto`. Nothing in the pane marks that state afterwards. The list already has a hidden notice for this, `ListView1_NotRead`, and `showNotRead` sets its text inline before showing it. I want the same for the issue pane: a label laid over `FXDescrit`, built in `buildDesk` through a shared note helper, so the "Não foi lida…" wording lives in one place. With the text fixed when the label is built, `showNotRead` no longer needs to set it and only shows the label. Other windows, such as the chart's account pane and the search lists, move to the same helper and text.

In `Show_Pendente` I'll return early when the read is not lost. On a lost read I call `Limpar_Pendente` and then show the note. The order matters, because `Limpar_Pendente` hides the note itself. That way a plain clear, with no lost read, never leaves a stale notice. `showIssue` hides the note before it queries, so a later successful read removes it even if the fill fails for some other reason. The test should check three things. The note is hidden while an issue is shown normally. After a lost click it is visible with the exact text, and `FXAssunto` and `FXDescrit` are empty. After the connection returns and an issue is clicked, the fields fill, no boxes appear, and the note is hidden again.